Numeric command-line options such as --speeds, the wing masses, --scale and the --state airspeed are each parsed their own way. A German user who types a decimal comma gets a vague "expected" message or a wrong split. All tools should read decimals the same way, regardless of locale, and say plainly when a decimal point was needed instead of a comma.

Today WingOptions has a private number() helper built on QLocale::c().toDouble with a finiteness check. The lesson options call plain QString::toDouble for --scale and the --state airspeed. When that fails, the user gets a generic usage message. A value like "24,5" is never named as a decimal comma. In --state it even splits into an extra part and gets rejected as bad H,V. I am putting one shared parser and its comma message in this header, next to the other tool-start helpers, so every tool can reuse them.

The parser rejects a value matching a sign, digits, comma, digits, using the comma wording. It rejects "+-" or "-+" prefixes and non-finite values with a "keine Zahl" error prefixed by the option name. Tests should pin "1,5" giving the comma message, "+-1", "inf", and plain "2.5" being accepted.